Native threads that the Python interpreter does not know about pay a heavy cost every time they take the GIL through our guard. Each guard creates a fresh thread state on acquisition and tears it down again on release, and that is much more expensive than taking the lock itself. Callbacks from native worker threads, such as reply handling, run slowly because of this. Such a thread should keep its thread state for as long as it lives, so that later guards only take and release the lock.

Today GilGuard calls PyGILState_Ensure and later releases it. For a thread with no existing thread state, Ensure creates one, and the matching release clears it again. A native thread that enters Python repeatedly therefore builds and destroys a thread state every time. My fix is to check PyGILState_GetThisThreadState before calling Ensure. If the thread has no state yet, a thread_local object takes one extra Ensure level and holds it until the thread exits. Every later guard then finds the state already there and only takes and drops the lock. I prefer this to caching thread states myself, because the nesting counter that PyGILState already keeps does the work for me.

Teardown needs care. The thread_local destructor runs at thread exit, when the thread may not hold the GIL. So it calls Ensure once more, releases the kept level, and then releases the new one, and that last release clears the state and drops the lock. If interpreter_exiting is true, I skip the teardown entirely rather than touch a dying interpreter. Threads that Python itself created already have a state and never keep an extra level. A test should show that repeated guards on one native thread reuse the same thread state, and that thread exit leaves no state behind and no GIL held.